The waveform view can only show the whole sound at once, so on a long recording slice edges can't be placed any finer than one pixel's worth of samples. I want to zoom in and out around the pointer and scroll along the sound, plus a quick way back to the whole sound. The header's name/length/slice-count line currently runs over the numbered slice tags when names are long or slices are many. It should never cover a tag. On high-DPI displays the waveform should be sharp rather than scaled up. Screen readers should be able to pick and play slices.

Today sampleToX and xToSample always map the whole sound across the plot. Everything goes through those two mappings: edge hit tests, tags, play heads and the cached waveform picture. The facts line is right-aligned in the header strip no matter where the tags fall, so a long name runs straight over them. The well, sheen and waveform are cached as images, probably at 1x, and blown up on a scaled display. The view has no accessibility handler of its own. Since every drawing and hit test already goes through the two mappings, the cleanest zoom is to make those mappings run over a viewed range instead of adding a separate transform. The edge drag, tagArea, edgeAt and play heads then follow automatically.

The range is set by setView(start, length), clamped inside the sound and no narrower than one sample per pixel. A length covering the whole sound simply fits it. zoomAround keeps the sample under x fixed. scrollBy and fitWholeSound complete the set. A zoom belongs to the sound it was made on. An edit of the same sound must keep the zoom, but a new kit with a different sound shows all of it. Comparing the kit object would lose the zoom on every edit, so I compare the sample's ownership with owner_before on a weak pointer. That is cheaper than locking the pointer and doesn't keep the old sound alive.

For input, a plain wheel belongs to the window. Ctrl/Cmd plus the wheel zooms around the pointer, and Shift plus the wheel, or a sideways swipe, scrolls by a tenth of the view. The strip above the waveform becomes a ruler. Dragging between tags pans without touching the undo history or the selection. A press on a tag selects that slice, and a double-click on the ruler fits the view instead of splitting. A FIT button, hidden unless zoomed, does the same as the double-click. If a slice starts off to the left, its tag stays pinned at the left so it can still be reached. Edges scrolled out of the plot can't be grabbed, and play heads outside the range aren't drawn. The zoomed picture keeps the whole sound's heights, so a quiet stretch doesn't swell when magnified, and gaps between slices stay grey.

For the facts line, factsArea looks at the gaps between tags, keeping 6 px of padding from each tag. It takes the rightmost gap that holds the whole text, so the usual case keeps its old right end at 1006, and otherwise the widest gap, eliding the text there. Gaps under 40 px get nothing, because an ellipsis alone says nothing. A tag whose start is at the very end of the sound still counts.

renderWaveform gains a display-scale overload. The cache key now includes the scale and the range on show, so each scale draws one column per physical pixel, and repainting at the same scale only blits. For accessibility, the view exposes a slider over slice positions whose value is the selected slice, clamped when set out of range. Setting it selects and plays the slice. A press action replays it and showMenu opens the slice menu. The value is read-only when there is no sound or no slices. The description adds the seconds on show when zoomed.

The tests should pin down several things: no tag's pixels change between two long names, and the gap choice matches the numbers. Cached painting at 1, 1.5 and 2 should be within 2 of the plain painting, with no re-render at the same scale. The zoom arithmetic around x = 258 and sample 12000, along with the wheel, ruler, edge-precision and play-head behaviour, should be checked. The accessibility strings need tests too. I'll also add benchmarks for zoomed repaint and scrolling.